Selecting a pattern from the arpeggiator engine, from the settings, or by reloading the song at the same index should all notify listeners the same way. Today each place carries its own copy of that notification: call the pattern-changed callback, then, if the window is refreshed, raise every refresh flag and mark the current pattern as changed. The copies can drift apart. Separately, the per-step routine is annotated with bare step numbers ("3.", "5.", "9 and 10.", "step 13") that say nothing on their own. They should be replaced with comments that describe what each part does. Playback must not change.

Right now `ArpEngine::setCurrentPattern` stores the new index and then does the notification itself. It calls `settings->onPatternChanged` if one is set. If the engine's own `uiRefresh` is true, it also calls `settings->refreshOptions.raiseAll()` and sets `currentPatternChanged`. The same block lives in the settings' own `setCurrentPattern`, which tests `engine.uiRefresh`, and in the song's `selectLoadedPattern`. Three copies of one rule is how one of them ends up missing a flag later.

I want one method on the settings object that holds that rule, and I want every site to call it. The question is what the method should read to decide whether to refresh the window. The settings version reads `engine.uiRefresh`. This engine reads its own `uiRefresh`. Those are probably not always the same engine. An offline engine renders with the same settings but should not poke the window. So if the method read `engine.uiRefresh` internally, an offline engine's pattern switch would take on the live engine's refresh choice. That is a behaviour change. Passing the refresh decision in as a bool keeps each caller's current meaning. Here it is `uiRefresh`. In the settings it is `engine.uiRefresh`, and in the song it is `settings->engine.uiRefresh`. The order stays the same: the callback runs first, then the flags are raised. The early return when the index does not change stays in front of the call, so repeating the same index still announces nothing.

The second problem is the comments in `onStep`. They are numbered 1 to 13, and some are only a number ("// 3.", "// 5.", "// 7."). Others point at each other, such as "step 13 has nothing to do" and "9 and 10." The numbers presumably followed an outline that the code no longer carries. "step 13" also reads like a pattern step number in a routine that is full of step numbers. I will give each section a comment that says what it does. The trigger keys select their patterns. A pattern step outside the pattern plays nothing, but the step's releases still end their presses. The row's start fires the playing row, the input, then the releases. Then comes sending, then what is pending and due, the row's own notes and controllers, and the recording of everything sent. The end of the tick updates the last pressed notes. The remark about skipping the copy should say "the tick's end" and not "step 13". In `sendDuePending` the "9." and "10." prefixes go as well, since nothing refers to them any more.

The comments change no code. I must keep every condition as it is, including `ps < 0 || ps >= stepsBefore`, the `tick == 0` guards, and the `pendingDueNow`/`fireNow` test.

Besides this file, the settings header needs the declaration with a short note on its meaning. The settings' `setCurrentPattern` should call it with `engine.uiRefresh`. The song's `selectLoadedPattern` should call it with `settings->engine.uiRefresh`. Any other copy of the block elsewhere still needs a search.

A test should pin down these cases. Switching the pattern with refresh on calls the callback once, raises all flags, and sets `currentPatternChanged`. With refresh off, the callback still runs but no flags are raised. Selecting the current index again does nothing. An engine with refresh off, sharing settings with a refreshing one, must leave the flags untouched. Existing step-by-step playback output should stay byte-identical.